The call-evaluation page has no test for what happens when its database statements fail. If the calls data is missing, ticking "nur mit Gesprächen" should turn the option back off and the list should be built without it. If the list statement itself fails, the list should stay as it was, with no crash and nothing cleared.

The current tests for the call-evaluation page all run against a working database. They check pickers, ordering and the select-all logic, but nothing pins down how the page behaves when a query errors. I want a test that forces the errors on purpose. It drops the VCALLS view and the CALLS table through m_site->exec, then ticks CheckBox_mitGebuehr. The box should end up unchecked and entries() should match the four entries from before. Then it drops NST and changes ComboBox_AuswKostenst, and the list should still be unchanged. If the page does not already behave this way, the page code needs a look too.

Dropping tables instead of mocking the query keeps the test on the real code path. The cost is that the fixture is probably shared, so later slots would see a broken schema. For that reason the new slot goes last in the slot list, with a comment saying why. Checking the list size first makes sure the comparison is against a known state. The test does not check the error text, only that the list survives.